When the verification history cannot be read or written, the window's status line, dialogs and lost-links view only say the history "cannot be used" and give the reason. They do not say which database file is affected. The message should name the file so the user can find it and fix it.

Today HistoryStore::errorMessage takes only the FileError and produces "The verification history cannot be used. %1". The command-line errorText already takes a database path and names the file, so the user-facing variant is the odd one out. The cause is that the callers of errorMessage do not give it a path. In this file, watchRecorder's lambda gets only the error from HistoryRecorder::historyUnavailable, and refreshLostLinks passes only reply.error.

I'll give errorMessage a databasePath parameter and have it format the native path through pathForDatabase, the same way errorText does. I considered having HistoryCommands look up the path itself. Carrying the path in historyUnavailable is better, because the recorder knows which file failed. The command-line handler can then use that path too, instead of options.path. In refreshLostLinks I'll use document()->filePath() and let pathForDatabase map it to the database, though that mapping still needs a check. AutoVerifier and LinkHistoryView also have to pass their paths. A test should check that an error message contains the native database path and that a non-error still gives an empty string.